Three parsers of model answers split the text into lines with the same hand-written loop: the sentence matcher, the numbered-line parser for transliterations and the translation parser. The copies already differ slightly, since two strip a carriage return before trimming and one only trims. Lines should be cut, trimmed and have empty ones skipped the same way everywhere, so that a fix to this logic applies to all three parsers.

Today each parser walks the answer with `pos <= answer.size()`, finds the next `'\n'`, takes the substring up to it, and moves `pos` past it. The translation and numbered-line parsers then drop a trailing `'\r'` and call `trim_white_space`. `sentences_from_answer` only trims and then skips empty lines. I will pull this into one `answer_lines` function that returns the non-empty, trimmed lines as `std::string_view`s into the caller's answer. The header comment promises that a carriage return before a line feed is dropped. The helper relies on `trim_white_space` for that, so I need to check that it treats `'\r'` as white space. If it does not, the explicit strip has to move into the helper. Returning views avoids copying, but the answer has to outlive the vector. All three callers iterate right away, so that holds.

The numbered-line parser used to reach its backtick stripping even for blank lines. It continued only after stripping, so skipping empty lines earlier gives the same result. Tests should cover CRLF endings, blank and whitespace-only lines, a final line with no newline, a trailing newline, and an empty answer that yields no lines.